When the program starts and clears away temporaries left over from an interrupted save, whatever it found or recovered is dropped silently, and the journal that described it is gone afterwards, so the user never learns a save went wrong. They should be told once the main window is visible. Separately, choosing a ledger file for the year list should be refused, not opened as if it were the right kind of file.

Right now the constructor calls RemoveStaleTemporaries(context_.dataFolder()) and ignores what it did. Once that cleanup runs, the journal that named the interrupted write is removed, so this is the only moment the program can report it. I'll pass a vector for the cleanup to fill with notes and, if it comes back non-empty, join them with newlines into one message instead of one dialog per note. The constructor runs before the window is shown, so showing a modal box here would appear with no visible parent. Posting it with QTimer::singleShot(0, this, …) puts it on the event loop, so it shows after the window is up through context_.errorMessage, under the same file I/O error title other saves use. The lambda captures the text by value because the local vector is gone by then. With no notes, nothing is posted. A test should check both cases: a leftover temporary gives a note, and a clean folder gives none.

In openYearList, before document_.open, I'll check the chosen path with refusedAsLedger(PathBytes(openDialog_.fileName), false) and return if it refuses. I still need to look at what that helper reports and what its second argument controls. The raise-if-already-open path stays ahead of the check.